The tests that drive a real window under Xvfb wait on slow checks: screenshots, blue-ink scans and xprop calls. When such a check keeps failing, the test probably waits much longer than the timeout written next to it before it gives up. A broken build then stalls the screen suites far past their limits. Each wait should give up once its stated number of milliseconds of real time has passed, and it should still report what it last saw.

These tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. As far as I know, Qt's try macros wait in fixed steps and count those steps against the timeout. They do not measure the time the expression itself takes. Here the expressions are heavy: blueBounds grabs and scans the screen, changed() compares whole screenshots, and onTop() runs xprop. Each try can therefore cost far more than one step, so a 10000 ms wait can run well past ten seconds. I want a shared header of wait macros that checks elapsed real time, and I will include it in every screen test. For each wait on a slow check I will swap in WAIT_VERIFY or WAIT_VERIFY2 and keep the same arguments and timeouts.

The macros have to re-evaluate the condition on every try, and they have to keep processing events between tries so the window repaints. Some conditions assign as a side effect, such as seen = blueBounds(search) and chooser = changed(...). The VERIFY2 message must be built after the last try, so that it shows the final seen and not the first one. The condition running.elapsed() > 3500 also needs the wait to sleep for real. A test of the macros should pin down three things. A condition that is slow and always false gives up close to its timeout. A condition that becomes true returns promptly. The failure message reflects the last evaluation.